Tree search starts worker threads as soon as a node has enough rows, even when the whole table is small. There, threads gain little and their working memory weighs against the table's own. Small tables should be searched on one thread, while large tables keep their parallel speed.

Today the constructor picks its thread count by comparing target.n with PARALLEL_NODE, which is 2048 rows. So a modest table can set up a WorkerPool and per-worker working memory for the root. The fix is to gate the pool on the size of the table instead, using a shared limit that other parallel paths can also use. The consolidation and mask-filling work elsewhere is moving to the same rule. Compared with simply raising PARALLEL_NODE, this keeps two separate questions apart. One is whether the table is big enough to use threads at all. The other is whether a given node inside a large table is big enough to split across them.

PARALLEL_NODE stays at 2048 and keeps its per-node role, so its comment should say it applies within a large table. The case where the pool is still skipped when searched_ has one column or fewer does not change. The existing test that large nodes searched on threads grow the same tree as one thread uses only 20000 rows. That no longer reaches the threaded path, so it needs a table above the new limit to keep testing it.